When jalv on a JACK transport locates while rolling, our model of how it plays the song assumes the transport always rolls on one cycle later. But if the song stops within that cycle, JACK stays stopped. The model then invents a play at the new position, and the judge expects steps that never sound. The modelled song should match what JACK actually does.

Today asPlayedBy, for the jalv family, wraps every locate or nudge in a stop at the move's sample and a play at that sample plus the first block size. The idea is that JACK stands one cycle after a locate while rolling. That play is added unconditionally. If the song itself stops inside that cycle, JACK's transport does not roll on, yet the model still plays at the new position. In the case I'm pinning down, 120 quarters a minute in blocks of 512, there is a locate to beat 8 at sample 10000, a stop 100 samples later, and a play from beat 2 three samples past where the cycle would have rolled on. The model wrongly plays at beat 8 for those three samples, so it would expect steps there.

The fix is to keep the stop-move-play wrapping but add the trailing play only if no later stop in the song falls before the roll-on sample (strictly less than). To check the moves after the current one, I'll switch the loop to iterators. I'm not rewriting the stop into the model some other way, because leaving the song's own stop in place keeps the later stable_sort ordering unchanged. I'll also update the header comment. The test should assert that no performed block is playing at ppq 8 or beyond, and that the judge finds no faults, so every sixteenth from beat 2 sounds once.